A bitmap resource whose header claims an enormous width and height, such as 2^31 − 1 pixels each way, over only a few bytes of pixel data, should make LoadImage fail cleanly. It should return null and leave no GDI objects behind, just like the other malformed bitmaps. Today the size arithmetic on such dimensions overflows. The loader must reject absurd headers rather than compute garbage sizes.

BitmapObject computes scan-line length in WidthBytes as (width * bitsPixel + 31) / 32 * 4, entirely in LONG. Pixel computes a bit offset as x * bitsPixel, also in LONG. With a width near 2^31 − 1, those products overflow a 32-bit signed value. Any later check that compares the expected image size against the data actually present then compares against a wrapped number. Widening these two intermediate computations to long long removes the overflow where it starts. Patching individual call sites would leave WidthBytes returning nonsense. How the loader's own total-size check (WidthBytes times height against the bytes in the resource) is done still needs a look, because that product needs the same care for the huge case to be refused and not just computed without wrapping.

The test belongs with the existing refusals. I register a new resource, kHuge, built from the two-row bitmap with both the width field at offset 18 and the height field at offset 22 patched to 0x7FFFFFFF. I then expect Load(kHuge) to return nullptr. The existing GdiObjectCount comparison at the end of RefusesWhatItCannotLoadAndLeavesNothingBehind also pins down that the failed load leaks nothing.